A page can only send a call's argument as text, in pieces, through the host's transfer channel. There is no way to send raw binary data apart from that text, such as the contents of a file to write. Encoding such data into the argument text is wasteful, and the host would hold it as encoded text, not as bytes. The page should be able to send the binary data of a call in base64 pieces alongside the argument. The host should keep only the decoded bytes, under the same per-argument and per-document limits and the same access check. The call should then hand over exactly those bytes, and only to the command that started the transfer.

Today `Transfers` holds only argument text. `start` runs the access check, refuses when the announced length exceeds `kMaxArgumentBytes`, reserves once and appends the piece. `add` appends further pieces after `refuse_growth`. `finish` takes the whole text out for its command. Every piece is kept exactly as received, and `held_` counts its size. To carry bytes I would rather not build a second store. Instead I give each `Transfer` a `Kind`, Text or Bytes, and default the `kind` parameter of `start` and `add` to Text so current callers keep working.

For Bytes, each piece is base64 and gets decoded before its size is checked or anything is kept. `refuse_growth`, `held_` and the reserve therefore count decoded bytes, which is what the limits are meant to bound. A piece that is not base64 gets a malformed-message refusal. In `add` that refusal also drops the transfer, as does a piece whose kind differs from its transfer's kind. Mixing kinds would otherwise corrupt the data. `finish` must refuse a Bytes transfer, and a new `take_bytes` must refuse a Text transfer or another command's transfer. Both share a lookup, `find_taken`, that drops the transfer on any mismatch but leaves unknown ids alone. For the Bytes kind the announced length is a byte count, not characters, so the doc comments need rewording.

The bridge's `on_piece` must pass the kind through. It is also a good moment to stop copying each piece into a std::string: a view over the engine's GBytes is enough, since a decoded or appended copy is made anyway.

Tests should pin these cases:
- bytes count as decoded size in `held_bytes`
- `finish` refuses bytes
- `take_bytes` rejects another command
- a successful take empties the holdings and can happen only once
- non-base64 first and further pieces, and a kind mismatch, each give their refusal text and leave the expected number of transfers